The collector tests and the VCI tests each keep their own copy of a helper that captures the library's log lines for one test case. The two copies do the same job under different names. I want a single shared capture helper used by both test suites, so a fix or change to it only has to be made once.

Today the collector tests include tests/collector/CollectorLogCapture.h and declare a CollectorLogCapture to check messages. Some of those tests pass a minimum level, as in CollectorLogCapture log(1). The VCI tests use DeviceLogCapture from tests/vci/DeviceLogCapture.h, which calls Common::logInit on a file in a temporary directory, starts logging and stops it in its destructor. The collector copy is probably a near twin. Keeping both means the behaviour can drift apart.

I'll move DeviceLogCapture into tests/support next to TempDir and PollUntil and rename it LogCapture. Its comment and file name should no longer say it is VCI-specific, so the captured file becomes "captured.log". Its interface stays the same: the minLevel argument plus text, contains, hasLine and count. That means every caller only needs the new include and the new type name. This file is one of them, along with the reader, module and saving tests and the device-manager and config-store tests. The old collector header then needs removing, and the build's test sources probably need updating too. The existing assertions on messages and levels are enough to show the merged helper behaves as both old ones did.